Service callbacks across the app each use their own argument list. Some pass an optional value, a success flag and a message. Others put the flag first, or add extra flags. For the discovery cache, the flag means "file existed" and not success. Every caller has to learn each shape separately. I want every service to answer in one consistent form, and the discovery screen's cache load and carousel refresh should use it.

Today setupTableData gets three arguments from loadDiscoveryListFromFile: an optional list, a bool `existed` and an unused message. It rebuilds the table only when the file existed, then always starts a pull-down refresh. didStartPullDown gets an optional carousel, a `success` bool and a message from fetchAdsInfo. It returns early on a dead self, a failure, a missing carousel, or a missing header or table view. The discovery service is moving every callback type, CacheCallback and CarouselCallback included, to a single answer type. That type carries the optional value, a code and a message, and it has succeeded(). So both lambdas here have to take that answer type, or they no longer compile.

For the cache, "existed" now maps to succeeded(). A missing file probably comes back with the service's no-cache code. I keep the value_or fallback, because a file can exist and still hold no list. For the carousel I keep every guard, checking answer.value as well as succeeded(), since a success without a body should still be ignored. Tests should check three things. A missing cache file skips the rebuild but still refreshes. A present but empty file rebuilds with an empty list. A failed or empty carousel answer leaves the header alone.